The code that opens a catalog database file and scans forward to its treeview element is copied verbatim into TZusatzMaterialien::loadTreeview and TLehrwerkDetails::loadTreeview. The copies can drift apart in return codes or parsing behaviour. We want a single shared implementation, so both loaders behave identically and future fixes happen in one place.

Today each loadTreeview handles the file itself. It returns -3 when fDataBaseFile is empty. It resolves the path through sys::XMLPathToPath(fDataBasePath + fDataBaseFile). It returns 2 when the file is missing or TXmlStreamParser::loadFromFile fails. After clearing the tree, it scans until it reaches a start tag named "treeview" and returns 0 if there is none. Apart from the resetTV check on the clear, only the code after that point differs: TZusatzMaterialien handles the version rule and infoIsCaption, TLehrwerkDetails handles the oldFormat case. I am moving the shared prelude into free helpers in a new model header. One helper opens the file into a caller-owned parser and returns the status code, with zero meaning success. The other advances the parser to the treeview start tag and returns a bool. The parser stays local to the caller because the caller keeps scanning with it afterwards.

The order has to stay the same. TZusatzMaterialien still clears the tree only when resetTV is set, and TLehrwerkDetails always clears it. In both, the clear happens after a successful load and before the skip, so a file without a treeview still leaves a cleared tree whenever the clear ran. Both files need the new include. Tests should check -3 for an empty file name, 2 for a missing or unparsable file, 0 with a cleared tree when there is no treeview, and normal loading otherwise.